Clicking the manual link in the options dialog does nothing visible when no browser can be started. The open call gives no sign of failure, and the user gets no clue where the manual is. When the browser does not open, the dialog should instead show an informational message box, with an information icon, that tells the user where the manual is: the full path of a local file, or the address itself. This has to work on both the Qt and the Win32 backends.

Today QtBackend::OpenInBrowser is void. It calls QDesktopServices::openUrl on the resolved address and throws away the bool that comes back. The Win32 side also discards the ShellExecuteW result. So the caller in the options dialog cannot tell whether anything opened. MessageIcon has only None and Warning, and ShowMessageBox maps it with a ternary. There is no information icon to use for a neutral "here is where the manual is" note.

My plan is to have OpenInBrowser return bool, which on Qt is simply openUrl's result. The public OpenUrl forwards that bool, and the session interface's OpenUrl returns it as well. I will add Information to MessageIcon. In this file, the ternary becomes a small MessageBoxIcon switch over the enum, with NoIcon as the fallback, so a later value cannot silently become Warning. I also need a way to tell the user where the link leads. A virtual LocationOf that returns the address unchanged works as the default. The Qt override resolves the address the same way OpenInBrowser does. A local file gives its path with native separators, and anything else gives url.toString(). Reusing ResolveAddress keeps the shown location and the attempted one consistent.

Win32 needs the same treatment: check that ShellExecuteW returns more than 32, and map Information to MB_ICONINFORMATION. Its test harness should recognise the information icon. The fake session backend needs a switch that makes browsing fail. A test should click the manual link with no browser and expect exactly one message. The message should carry the Information icon and the dialog's title, and its text should contain LocationOf(ManualAddress).